The input readers each log their own monitor error-count lines and add NERR into TOTERR, and the readAssemblies entry point handles two sections at once. The driver cannot control section boundaries or progress logging. Each input section should be read by its own entry point, with the logging done by the caller.

Today readAssemblies runs readWalls and then readWindows. Each ends in endSection, which adds bldg.NERR into input.TOTERR, writes the FORM lines closing this section and opening the next, and resets NERR. readWalls also writes the opening FORM for section 4 itself. The profile and project readers do the same bookkeeping inline. So the caller cannot run one section alone, and the logging is split across the readers. I am splitting the pair into readWallAssemblies and readWindowAssemblies, both public, and taking out every FORM call and every TOTERR/NERR adjustment. The readers only count errors in NERR. The wall reader still bumps IPAGE and empties NWALL and NGLAS.

The main program now has to sequence the sections. Around each call it logs the start, adds NERR into TOTERR, logs the end and resets NERR, probably through the progress log it now includes. A test should check that the monitor output and the TOTERR totals are the same as before, section by section, including the demand-step section when the answer is 'Y'.